Forwarding a case to the upper-level server builds an IF … UPDATE … ELSE INSERT statement. In the INSERT, every column goes between apostrophes, including dates, numbers and booleans. A null or blank date or number therefore arrives as '' instead of NULL. A column that should not be quoted is quoted anyway. When the local value is null or blank, the insert can fail or store a wrong value. The insert should send blanks as '' only for text columns. A null or blank date, number or boolean should go as NULL, and other values should take the literal form their column type needs.

Today `forwardStatement` builds `valuesList` by appending each trimmed, escaped body followed by "','". After the loop it cuts the last two characters and opens the INSERT with a leading "VALUES('". The result is that every value, whatever its column, becomes a quoted string, and a null value becomes the same '' as a blank one. The selection column is handled the same way, as '1' or '0'. The UPDATE side already skips null or blank values, so only the insert is affected. The cause is that `ForwardLayout` keeps the column names and the `ForwardColumnKind`s but not the database column types, so the statement builder cannot tell a date from text.

I'll store `columns[i].type` in the layout beside the names and kinds and expose it as `type(i)`. I'll build each insert value with a per-type literal routine in `localdb/ValueLiteral.h`, passing it the type, whether the value is null (`!value`) and the trimmed text. That puts the "quote or not, NULL or not" decision in one place. I prefer this to special-casing columns by `ForwardColumnKind`, because kind only knows the selection column. The type covers every date or numeric field. With each entry carrying its own quotes, the list just ends in ",": I pop that last comma and drop the leading apostrophe from "VALUES(". The selection column then appends "'1'," or "'0'," to match. The header comment describing the insert should also be corrected.

The update body and the `setList` trimming stay as they are. Tests should cover several cases: a null date column and a blank number column each going as NULL in the INSERT; a blank text column still going as ''; a text value with an apostrophe still being escaped; the selection column staying quoted; and the VALUES list having no stray trailing comma or quote. I still need to check how the literal routine treats a non-numeric value in a numeric column. The header says it should be quoted rather than left bare.